When the incoming-invoice listing service answers with an error result rather than a SOAP fault, the incoming view should keep the list it already shows. It should also show no dialog and write the service's own reason in the memo. Today no flow test covers this case, so a regression could go unnoticed.

The incoming flow test already drives the list view through accept and reject. It checks that the forms-authentication ticket is fetched once. It never exercises what the page does when GetIncomingInvoicesByIssueDate returns an ErrorResult. At the library level, listIncoming reports such an answer as ok but not listed, carrying the description and error code. What I need to pin down is that the page treats that as a refusal and not as an empty list.

After the first listing has filled hafizagelen, I inject one ErrorResult fault with the text "Liste şu an verilemiyor" and code 4711, then press cxButton5 again. The test should assert three things: no dialog is shown, hafizagelen still has its 4 rows, and cxMemo3 reads exactly "Gelen faturalar alınamadı: Liste şu an verilemiyor". Then I clear the memo so the accept and reject steps that follow see a clean state. Whether the page already builds that memo text needs a look; if it doesn't, the page code changes alongside the test.